Several C entry points in the backup engine's host API behave badly for host applications. A call that fails with an exception returns only its fallback value, so the host cannot find out through the last error what went wrong. The pointer from BK_GetErrorText points into the engine's own string, which a running task can replace while the host is still reading it. The engine lock is becoming non-re-entrant, but hosts nest BK_Lock calls and may call BK_Unlock once too often. All of these should keep working as hosts expect today.

Today `Guard` catches every exception from a host call and returns the fallback, with nothing recorded anywhere. `BK_GetErrorText` takes the engine lock and then returns `ErrorText().c_str()`. That pointer outlives the lock, so a task that sets new error text afterwards leaves the host with a pointer that is stale or gone. `BK_Lock` and `BK_Unlock` call `lock()` and `unlock()` on a `std::recursive_mutex` directly. Nesting works only because of that recursion, and an unbalanced unlock is undefined.

The engine is being split into a shared context and separate task objects. With that, the single recursive mutex gives way to a lock type that marks host access (`THostLock`) apart from engine access (`TEngineLock`) and is no longer re-entrant. Every host-side accessor here switches to `THostLock`. To keep the nesting hosts rely on, I keep a `thread_local` hold count in this file. Only the outermost `BK_Lock` takes the lock and only the last `BK_Unlock` releases it. An unlock with no hold is ignored rather than passed to the lock. These two functions get `NO_THREAD_SAFETY_ANALYSIS`, because they take and release the lock across calls, which the analysis cannot follow. I could make the lock itself re-entrant again, but that would undo the point of the split. Counting only at the host boundary keeps the engine side strict.

For the error text, I copy it into a `thread_local` string under the lock and return that copy. It stays valid until the same thread asks again, and threads do not disturb each other. In `Guard`, I hand `CurrentExceptionText()` to `HostCallFailed` on the engine, if one exists, so `BK_GetErrorCode` and `BK_GetErrorText` report the failure. `EnumerateStations` now returns a `Platform::TStatus`. `Enumerate` takes the code and text from it and returns `Ok()`. Several edge cases need a look. If a host calls an accessor such as `BK_GetErrorText` while it holds `BK_Lock`, that accessor takes a `THostLock` on a lock that is no longer re-entrant. I have to confirm `THostLock` copes with this rather than deadlocking. `HostCallFailed` should also not trip over a lock the host already holds. If the engine is created or destroyed between `BK_Lock` and `BK_Unlock`, the count can get out of step with the lock.

Tests should cover the following. Nested `BK_Lock`/`BK_Unlock` on one thread keeps a second thread out until the outermost unlock. A stray `BK_Unlock` is harmless. The error-text pointer keeps its contents while a task changes the engine's error. A throwing host call leaves a non-zero code and its text in the last error. `Enumerate` passes the status code and text through.